Today the walker's public interface lets callers start a walk inside any folder directly, bypassing the listed-path entry point. The held-folder machinery then has no held parent, so such a walk silently goes by paths. Callers should only be able to walk from listed paths. The documentation should describe accurately when a walk falls back to paths: when the parent is not held, or when the path is not written the way the walk joins paths.

Right now WalkDir is public, and the comment on it says it walks inside one folder and returns false where PassesOverListedFolder passed it over. The HeldFolders comment names "a walk begun at WalkDir" as one of only two cases that go by paths. FindFirstInDir's check is broader than that. It falls back to ListByPath whenever here_ is null or CombinePath of the held path and the folder's last part does not equal the folder. So the comment misses cases that fall back too: a relative listed path, a doubled "/", a ".." part, and a path ending in "/", whose parent is not held. WalkDir is really a step of WalkList over a listed folder, not an entry point.

I'll move WalkDir to a private section and reword its comment to say it walks inside a listed folder. I'll also rewrite the HeldFolders and FindFirstInDir comments so they list the real fallback conditions instead of WalkDir. Any outside callers of WalkDir, including tests and subclasses, still need a look, since they will stop compiling. Tests should pin down which listed paths go by paths: one ending in "/", a relative one, one with "//", and one with "..".